The headless mode cannot serve the recording library as a web page. The interface is always in Chinese, and there is no way to pick another language from the command line. I want a way to have a headless run also serve the library on an address and port of my choosing, and print where it listens. I also want to choose between Chinese and English for any run. Both should be checked as the command line is parsed.

The option table in this file maps each option to a value spelling, a help text, the modes it may go with, and a lambda. The lambda stores the value into CommandLine and returns an error string, or an empty QString when the value is fine. I add two entries to that table. The first is "web", allowed with kHeadless only, taking "[ADDRESS:]PORT". I validate it here by calling web::WebServer::parseListen. That keeps the grammar in one place and avoids a second parser, and bad input fails at parse time instead of when the server starts. I keep the raw string in c.web, so the caller can parse it again. The address defaults to 127.0.0.1, and port 0 takes a free port.

The second entry is "language", allowed with every mode including kListDevices. I store the value as given. Choosing between the option, the stored setting and the desktop locale probably belongs to the i18n code, not here. CommandLine needs the two new fields. Tests should cover port only, address with port, an IPv6 address in brackets, the "--web=9000" spelling, and "--language" alongside each mode.